Several places in the editor each apply their own rules to column labels: cutting a label to what a header shows, padding it with blanks, telling whether it marks an inserted column, and reading its number. These hand-written copies can drift apart. The label type itself should carry these rules, so every caller, including the character-delete command, agrees on them.

In this file the delete handler walks the selected columns from right to left. It refuses any column whose label is not an inserted-column label. It decides that with a local helper, isInsertedColumn, which loops over label.view() and returns true only when every character is a blank or the label is empty. The same idea of a blank label turns up elsewhere: the undo padding assigns five blanks to empty labels, and AddAlignment pads short labels by hand. Each caller repeats its own version.

Now that TLabel knows how labels are shown and padded, I'm moving the test onto the type as MarksInsertedColumn, using find_first_not_of(' '). The meaning stays the same, so both an empty label and a padded all-blank label still count as inserted. I'm deleting the local helper and calling the member instead. A test should pin down that "", " " and "     " all mark an inserted column, while any label with a digit or letter does not. The delete refusal message should still appear only once per click.